When extraction expects a target to be new, it creates the file "only where nothing stands" through a keeper-side shortcut that opens the path with the exclusive "x" mode. Any environment wrapping the real one, test doubles included, is expected to interpret that mode. Creating a brand-new file should instead be an operation the environment itself offers: one exclusive step on the machine, and visible to a test's OpenFile. That way the extraction steps can use it whatever environment they run under.

Today CreateWhereNothingStands clears r->kept, points newData and placed at the target, copies recorded into keptRecorded, and returns false with ERROR_INVALID_FUNCTION unless Keeping(ctx). Otherwise it calls ctx.env().OpenFile(r->target, "wbx", out). So the fast path is bound to the keeper, to keeping mode, and to every Env honouring "x". I am moving the exclusive creation into Env as CreateNewFile. MachineServices overrides it with OpenFile "wbx", which stays one step. The default checks QueryPathInfo first and then opens with OpenFile "wb". Wrappers inherit that default, so a test's OpenFile sees every file written. The default is not atomic, which I accept for wrappers. Errors other than ERROR_FILE_NOT_FOUND are passed through, such as a missing folder.

With that, the keeper function and its declaration go. The entry's prepare step, which now creates the new file where nothing stands or else keeps the file that stands there, probably has to fill r itself, as for kNothingThere. Whether the creation still depends on keeping needs a look there. Tests should pin down several things. An existing target yields ERROR_FILE_EXISTS, opens nothing, and falls back to KeepBeforeReplacing. A missing folder returns its error. A wrapped Env's OpenFile records the created file.